Today a parameter page's Write sends whatever the boxes encode to, and nobody confirms it. A box like ".9" or "4550" can silently go out as a different value, and the write never checks what the controller actually stored. The user should be told beforehand which boxes will not be written as typed, with a chance to cancel. After the write, the block should be read back and compared with what was sent. That check should be on by default and switchable off.

Right now cmdwrite_Click either sends straight away or asks only about zeros going into a layout that is not known yet, then calls encodeAndSend, which does a plain m_service.write. I am adding a second question after the layout one. The service lists the boxes whose values are sent differently from how they were typed, and the user confirms them. Only after that does the page write, and it writes through a verified path that reads the block back. A No at either question sends nothing.

The Idc calibration tests depend on this. In unknownLayoutAsks, the question count can no longer be checked as zero-or-one before the layout question is answered. A defaults question may follow, so I answer it yes whenever one is left. The unlisted-wiring test expects combo boxes to stay unset after writing. An empty read-back would fill those lists, so that test turns verification off. The tests should pin down that no bytes go out before each answer and that the exact block is still what gets written.